Case-insensitive text comparison is implemented separately in several places: the HTTP response header lookup and the launcher's status decoding each carry their own private helper. Standard-stream writing is likewise duplicated in helpers. The goal is one shared comparison with the same behavior everywhere, so the copies cannot drift.

In this file, `Response::header` walks `headers` and returns the first value whose name matches `name` through a file-local `equalsIgnoreCase`. That helper folds only ASCII A–Z to lowercase and uses the four-iterator `std::equal`, so strings of different lengths never match. The launcher's status decoder has its own `equalsIgnoringCase` that does the same thing in a different way: an explicit size check plus the three-iterator `std::equal` over `char`. Two copies of one idea invite drift, so I'll move a single `equalsIgnoringAsciiCase` into the common text module, declare it in its header, and have both callers use it. The name says plainly that only ASCII letters are folded, which is what header names and JSON keys need. This file presumably already reaches that declaration, since nothing new is included here. That still needs checking.

The shared version keeps the four-iterator form with `unsigned char` lambdas. Length mismatches and bytes at or above 0x80 therefore behave as before: high bytes compare exactly. A test should pin down that mixed-case header names match, that a prefix such as "Content" does not match "Content-Type", that empty strings are equal, and that non-ASCII bytes are never case-folded. In the same spirit, the duplicated stdout and stderr loops in the helpers go to a shared standard-stream writer.